When the cache is flushed, every dirty file-data sector goes to the drive as its own write request. Writing a large file therefore costs one request per sector, which makes bulk writes slow. Sectors of a file that sit next to each other on the disk should go out together in larger requests, with a sensible upper size per request. The existing flush order must stay as it is. If a larger write fails, each failing sector must still be reported on its own, as it is today, so that error handling keeps pointing at the exact bad sector.

Flush makes four passes in a fixed order: Data, Fat, Directory, System. That order keeps a directory entry from pointing at an unwritten chain. Entries from Overwrite (`fresh`) count as Data. For each dirty entry in the current pass, Flush clears `dirty`. A sector in the first FAT is then mirrored through Transfer into every FAT copy, and anything else is handed to Transfer alone. Since `entries_` is a map ordered by sector, adjacent dirty data sectors already come one after another, yet each one still becomes a separate request. That is the cost.

I'll batch only in the Data pass. FAT sectors need the per-copy mirroring. Directory and System sectors are few, so keeping them single costs little and keeps that logic simple. A new member template `WriteRun` takes the first iterator and the same `inPass` predicate, now a lambda in Flush. It extends the run while the next map key is exactly one higher, the next entry is still in the pass, the sector is below `drive_.sectorCount()`, and the run stays at most 128 sectors, which is 64 KB at 512 bytes each. It copies the data into a reusable `run_` buffer held as a member, so each flush does not allocate anew. It then tries one `drive_.Write`, but only when the run has more than one sector and the drive is present. If that write is not done or fails, each sector goes through Transfer as before. Transfer probably does the per-sector error reporting, which I want to keep. Every sector in the run has `dirty` cleared. WriteRun returns the last iterator, so the loop's `++it` continues after the run.

The header needs the template declaration and the `run_` member. Tests should check several things. Contiguous dirty data sectors become one drive write. A gap splits the run. A run longer than 128 sectors splits. A single sector still uses Transfer. A failed bulk write falls back to per-sector writes with per-sector errors. FAT mirroring and pass order stay unchanged.